Paying by WeChat from the online payment screen can leave the screen stuck. Today the WeChat hand-off only tells its caller when the request actually reached WeChat. When the service refuses the prepay request (for example "订单不存在"), or the WeChat client refuses the pay request, the caller hears nothing. The paying screen then never learns that its attempt ended and cannot let the member pay again. The hand-off should report every attempt's outcome, handed over or not, exactly once, so the screen can free itself after a failed attempt.

Right now `WeChatApiRequestHandler::jumpToBizPay` takes the amount, the order id and a no-argument callback. It sends a 1037 operation carrying the business type, order number, description and money, leaving out absent fields. On a successful reply it builds a pay request from the returned prepay fields and gives it to the WeChat client. The callback runs only when the client accepts that request. A refused 1037 shows the service's message and sends nothing to WeChat. A client that returns false has taken a pay request, but the caller is never called back. In both cases silence is the only signal, and silence cannot be told apart from "still waiting".

That matters because the online payment screen is starting to guard taps with a pending-payment record. It begins the record on pay, and it has to stop the record on every path where the payment does not go out. If the WeChat path stays silent on failure, the record probably stays busy and the pay button starts nothing. I could add a second, failure-only callback. But a single callback taking a bool keeps one obligation, "call exactly once per attempt". It also lets the caller handle both branches in one place, so I'll change the signature to `std::function<void(bool)>`. The caller in the payment screen's `bizPay` has to change with it. It should stop its pending payment on false, and keep it pending on true so the return address can settle it. The network-failure path of 1037 should probably report false as well, and I need to check that it does.

Edge cases: the refused-1037 path must still show the alert and must not reach WeChat. The client-refused path still records the pay request, since it was attempted, but it reports false. Each attempt must report once and only once, never zero times and never twice.

The test records outcomes in a vector of bools instead of counting. It should pin down the sequence: {true} after a good hand-off, {true, false} after a refused 1037 with no new pay request, and {true, false, false} after the client refuses. That proves each failure is reported and nothing is reported twice.